When a column calculation runs against a cell or operand whose value is too large to read, such as "1E400", the operation fails with an error and does not finish. Such a cell should stay as it is, and the rest of the column should still be computed.

In ApplyColumnOperator, the "=" and "&" operators return text straight away and never read numbers. Every other operator first converts both target and operand with Val. Val probably throws RuntimeError on input like "1E400". Nothing here catches it, so the exception leaves the operator, and probably ComputeColumn too, which stops partway down the column. The function already returns std::optional, and nullopt means "leave the cell unchanged". I can wrap only the two Val calls in a try block, catch RuntimeError, and return std::nullopt. I need to include engine/errors.h for the type. Catching here rather than in each caller keeps a single throw from stopping the loop over the remaining rows.

The change must leave "=" unaffected, so a target of "1E400" with operand "1" still gives "1". The tests should cover three things. First, an unreadable target with "+" gives nullopt. Second, an unreadable negative operand with "*" gives nullopt. Third, in a ComputeColumn run, the "1E400" cell keeps its text while later rows are still processed. A product that overflows after reading is a separate case and goes through the existing result path.